Double-clicking a .reg file or a registry backup file in a file manager hands it to tovik as an argument, but tovik refuses it: any leftover argument, even after "--", ends the program with "unexpected argument" and exit status 2. Naming one file on the command line should start that file's import as soon as the window is up. Its lines should be shown for confirmation, just as Tools > Import shows them. A second file is still refused. If another copy is already running, tovik should say the file was not imported and exit with status 1 rather than drop it silently. The help text should describe all of this.

Today main lets QApplication take Qt's own options. It drops a leading "--", hands what is left to the parser that reads the registry-source options (the ones spelt as tovik-reg spells them), and keeps whatever that parser did not take. Any remainder is an error with exit 2, reported as "unknown option" if it begins with '-' and "unexpected argument" otherwise. So there is no way to give tovik a file at all, which is why opening a .reg from a file manager fails.

I want one positional FILE to be accepted. The "--" check moves to after the registry options are consumed, so it marks the end of options right before the file. Then a name starting with '-' can still be passed as "-- -odd.reg". Without "--", a leading '-' stays an unknown option. With more than one remaining argument, the second one is reported as the unexpected argument. The help's usage line becomes "[OPTION]... [FILE]". It gets a paragraph on importing FILE, and the exit-status text gains status 1 for the running-copy case and "more than one FILE" for status 2.

The file is handed to CTovikApp through a setter before InitInstance, not opened by main afterwards. The import has to start only once the window is up and the event loop runs, so its confirmation dialog has a parent and appears on screen. The app owns that timing. On the view side, OnImport splits into choosing the file and a separate ImportFile that takes a name that has already been chosen. The command-line path and the menu then run exactly the same code, including the choice between a .reg file and a backup file. That choice goes by the file's first line, not its extension, because a file manager may pass either kind. The end-of-import reset also becomes a shared ResetAfterImport, so the .reg import ends the way the backup import does.

The edge case is a second start while a copy already runs. InitInstance returns false both then and when the store cannot be used, so main needs to tell these apart. I add an OtherCopyRuns query. Only when another copy runs and a file was given do I print that the file was not imported, tell the user to use that copy's menu, and return 1. Every other false return still exits with 0 as before. I deliberately do not forward the file to the running copy, and the message says so plainly.

The tests should pin down three things. The old case of "-- some.reg" being refused becomes "-- some.reg other.reg", which must exit 2 and name other.reg. A new test writes a small REGEDIT4 file and sets it as the file to import with recording prompts. It checks that no dialog appears straight after InitInstance, that exactly one appears once events are processed, that the import-finished message is among the texts shown, and that the key it names now opens under HKEY_CURRENT_USER.